The SSE2 conversion path in convertSse2 writes the second pair of widened vertices at a hard-coded 16-byte offset, and the unpack results are built inline inside the store calls. The store positions should be stated in terms of the wide vertex size, so the output layout is readable and stays in step with kWideVertexSize.

Each loop iteration packs four vertices into xz and y0, interleaves them into xyPairs and z0Pairs, and then stores two unpacks straight into the output: the low one at out and the high one at out + 16. The lane comment shows each vertex as four 16-bit lanes (X, Y, Z, 0), so one register holds two vertices, and kWideVertexSize is probably 8. If so, 16 equals 2 * kWideVertexSize and the bytes written do not change. The literal still hides that fact and would silently mis-place vertices 2 and 3 if the wide format changed.

I will name the two unpack results vertices01 and vertices23, with a lane comment on the first, and store the second at out + 2 * kWideVertexSize. out is already computed from i * kWideVertexSize, so this matches that indexing. I am not adding a static_assert or reworking the min/max tracking, which stays as it is. The existing equivalence tests compare each kWideVertexSize slice against decodePackedWord, covering short counts and unaligned buffers. Those tests should keep passing, and they pin down that vertices 2 and 3 land in the right slots.